When two working copies run at once, each with its own --support directory, the second one started takes the session bus name away from the first. Status and other control requests then reach the newer copy, and the copy that was already running can no longer be reached. The second working copy should instead wait in line behind the first and only take the name once the first exits. A working copy should still take the name from a copy that only observes.

Right now, publish registers the control service with ReplaceExistingService whenever engine_->observeOnly is false. It uses QueueService only for observing copies. It also allows replacement only from observing copies, because working copies pass DontAllowReplacement. So a second working copy tries to replace whichever copy holds the name, and the two working copies end up with the wrong one owning it. What I want is for the replace request to depend on who the current owner is, not only on what we are.

The cleanest signal is the owner's own Status report, which I expect to carry an observeOnly field; that still needs a look. Before registering, I check whether the service name is registered at all. If it is not, there is nothing to replace. If it is, I call Status with a short timeout, and I mean to use 2000 ms. If the report says observeOnly, I replace. Otherwise I queue. An owner that does not reply, or replies with an error or empty arguments, counts as a working one. Grabbing the name from a copy that is alive but slow is worse than waiting in line. Observing copies keep queueing and keep allowing replacement, so nothing changes for them. There is a small race if the owner changes between the check and the registration, and I accept it.

A test should start one working copy, then a second working copy with a different repo and support directory. After the second has loaded its configuration, Status should still report the first copy's repo. Once the first is terminated, Status should report the second copy's repo within a few seconds.